The expression parser reaches straight into the SQL query layer. It includes the relational-algebra, SQL union, SQL processor and stored-function headers. It builds sub-query unions itself, looks up stored functions itself, and parses their calls itself. This ties the expression code to the whole statement engine and makes it hard to change either side alone. I want the parser, and the expression node code beside it, to no longer depend on those headers. Parsing and evaluation must behave exactly as before: sub-queries, bare and parenthesised stored-function calls, and column references resolved against an operator.

Today the parser's sub-query routine does the whole job itself. It fills a TMdbSQLDatabaseParams from the session, copies the expression's case-insensitivity, and forces RequestLive off. It then constructs a TMdbSQLUnion on the shared lexer, hands it the parameters, re-reads the current token, expects the closing parenthesis (12518), and wraps everything in a TMdbExprNodeSubQuery. NamesBareCall and ParseStoredFunctionCall likewise go to the stored-function manager directly, through FindCallee and ParseCall. These are the reasons the parser includes the union, processor, relational-algebra and stored-function headers. The expression node code has the same kind of ties: AssignAO, AssignAOColumn, and reads of LAO->FFieldLinks need the operator's definition, and NewBareCall needs TMdbExprNodeStoredFunction.

The cause is not a bug but misplaced knowledge. The parser only has to decide that a sub-query or a call starts here. Building the union or resolving a callee belongs to the modules that already know those types. My plan is to move each piece of work next to its type. MakeMdbSubQuery goes in the sub-query module. NamesBareRoutineCall, ParseRoutineCall and NewBareCall go in the stored-function node module. AssignAO, AssignAOColumn and ReadOperatorField go in the operator's module. The parser and the node file then keep only calls through declarations, which probably live in headers they already include, such as the sub-query and parse-nesting headers.

The subtle part is ordering in the sub-query. The union has to consume the SELECT from the lexer first. Only after that may the parser refresh its token T and check for the right parenthesis. The parser owns T, the Parenthesised flag and ExpectRightParenthesis, so I can't move that tail out. I pass it in as a closing callback, which MakeMdbSubQuery runs after the union is built and before the node is made. An alternative is to return the union and let the parser finish. That would leak TMdbSQLUnion back into the parser, which defeats the purpose. The operator, negation, source node, comparison and case flag travel together in a small form struct. The rule that ANY and ALL always compare case-insensitively stays computed in the parser, where the comment explains it.

The edge cases must carry over unchanged. NamesBareRoutineCall still returns false when a cursor is bound and when there is no manager. It also returns false when FindCallee throws, so a definition that does not parse leaves the word a column, and when any parameter has an unknown type and so no default. ParseRoutineCall still returns nullptr when there is no manager or ParseCall declines, so the parser falls through to the field path. It also still clears T fully, including tktNone, when no current token remains. In GetDataValue, the FieldCount bound check moves into ReadOperatorField, and a false result falls through to the old code below as before.

The node file also loses its AssignAO pair and NewBareCall, and the expression file loses TMdbExpression::AssignAO. Their bodies move unchanged. I still need to check that every declaration is reachable from the new homes. I also need to check that no other translation unit relied on the dropped includes arriving transitively.

Tests should pin down the behaviour, not the layout. Cases to cover: IN, ANY and ALL sub-queries, with and without parentheses, including error 12518 when the closing parenthesis is missing. Also that sub-query rows are not live, and that ANY and ALL ignore case. For calls: a stored function called with arguments, a bare name used as a call when no source has that column, and the same name resolving to a column when one does. A field that is missing and not a bare call should still raise 30197. Finally, the parser file should compile without the four removed headers.